Docstring text for the binding rows is mixed into the entry lists. Some rows wrap entries in documented_as or described, and others set fields on the Entry by hand. This makes the tables of entries hard to read and makes the prose hard to review or edit in one place. For the register event sink and register store, keep each row's shape free of doc prose and hold the docstrings separately, keyed by the flat name. The docstrings users see should not change.

Right now register_event_sink_entries wraps delete_ITqRegisterEventSink in documented_as with "Virtual destructor.". register_store_entries wraps ITqRegisterStore_Persist in described with a long summary. So the row that says what gets bound also carries what the user reads. Other files follow the same pattern: the soft-device sink, the streaming sources, the device adapter's query helper, and the register factory's adder helper, which take a doc argument. I am moving all of them to a separate table per class, so this file should match them. I'll strip the wrappers from the rows and add a DocTable after each entries function. kRegisterEventSinkDocs gets a whole() entry for the destructor, since documented_as replaced the entire docstring. kRegisterStoreDocs gets a summary() entry for Persist, since described only supplied the summary. Using whole for one and summary for the other keeps the generated docstrings identical.

The undocumented() wrapper on delete_ITqRegisterStore stays in the row. It is a property of the row, not text. Keys must match the flat names exactly, or the docs silently drop. Whatever merges the DocTables into the rows probably still needs a look, so that these tables get picked up. A test should compare the generated docstrings for these rows before and after the move. It should also check that every DocTable key names an existing row.